After a plane cut is evaluated, FastEvaluation::writeElementResults copies each element's cut volume and centroid back into the body in a single serial loop. The rest of the evaluation already runs in parallel chunks, so on large meshes this write-back becomes a noticeable serial step. It should run in parallel as well and produce exactly the same per-element results as before.

At the moment writeElementResults walks every entry of elements_ in order. For each entry it reads the kind and the index, then calls storeCut on the matching tetrahedron, cylinder, hexahedron or prism in body_, passing the plane and volumes_[e] and centroids_[e]. The class already provides chunkBegin and runChunks, which probably split the element range for the other parallel passes. I can wrap the same loop in a job lambda that covers the range from chunkBegin(chunk) to chunkBegin(chunk + 1) and hand that job to runChunks. Reusing the existing chunking keeps the partition the same as in the rest of the evaluation and avoids a second scheme. I am assuming chunkBegin of the last chunk plus one returns elements_.size(); that is worth checking.

The concurrency argument depends on each elements_ entry pointing at a separate object in body_. If two entries ever shared the same kind and index, two chunks could write to the same element at once. I need to confirm that elements_ is built with unique (kind, index) pairs. storeCut should also touch only the element it is given and no shared state. I will note the per-object assumption in a comment. The lambda captures plane by reference, which is fine as long as runChunks waits for all chunks before returning. A test should compare the stored cuts for a mixed mesh against the serial results, and it should include an element count that does not split evenly into chunks.